The X11 plugin window redraws the whole view every time anything asks for display. Each paint clears its private offscreen surface, runs the full view drawing into it, and copies every pixel to the window. An Expose from the server also triggers a full redraw, even though the pixels it lost are already drawn. A small change such as a blinking caret or a hover therefore costs a full-window draw and transfer. Only the pixels that changed should be drawn and sent, and lost areas should be restored without redrawing the view.

Today `X11Window` keeps its own ARGB32 `picture_` at `width_` by `height_` and a single `dirty_` flag. `viewNeedsDisplay` sets the flag, and so does every Expose. When the flag is set, `idle()` calls `paint()`. That clears the whole picture, sets up a `gfx::Context` at `scale_`, calls `drawContent()`, and paints the entire picture onto `screen_` with SOURCE. The flag carries no region, so the window cannot tell a one-cell invalidation from a resize. It also cannot tell "the view changed" from "the server lost pixels I already have".

The shared window side now appears to own an incremental picture. `updatePicture(scale)` probably returns the pixel boxes it redrew and `picture()` gives the resulting `gfx::Bitmap`, whose `draw` overload clears and repaints only given whole-pixel boxes. The offscreen and GTK windows are moving onto it too. I'd rather use that here than keep a second, X11-only offscreen surface with its own invalidation logic. So I drop `picture_`, `dirty_`, the `gfx/Context.h` include and the `viewNeedsDisplay` override, and rely on the base's `needsDisplay()` to decide whether to paint. I still need to check that the base really tracks the view's requests once the override is gone.

Expose gets its own record: each event's x, y, width and height go into an `exposed_` list of `gfx::PixelBox`. The view is not redrawn for these; the pixels are copied again from the existing picture. In `paint()` I join the updated boxes and the exposed ones and clear `exposed_`. I clip `screen_` to the union of those rectangles and paint the bitmap's surface with SOURCE. The boxes are whole pixels, so the clip covers each pixel fully or not at all and no edge blending creeps in. `idle()` paints when not destroyed and either the base needs display or exposures are pending.

Edge cases: with nothing changed and no exposures, I return without touching the screen. If `picture()` is null, perhaps before any size is known, I return as well. The pending exposures are still cleared then, and I should confirm that a later full update covers them. Destruction still stops all drawing. A test should pin down that a partial invalidation changes only pixels inside its boxes. It should also check that an Expose alone puts the picture's pixels back without another `drawContent()` call.